The drop-down edit has no way to take an edit mask, so a time or date drop-down cannot constrain typing to a pattern such as "!90:00:00;1; " the way the grid's in-place editor can. Keys also reach the ControlKeyDown, ControlKeyPress and ControlKeyUp handlers only when they are typed in the single hosted control. If a popup holds other focusable widgets, keys typed there bypass that handling. I want the drop-down to accept a mask in the same syntax as the grid. I also want popup kinds to be able to route keys from any of their widgets through the usual key handling.

Today eventFilter reacts to KeyPress and KeyRelease only when the watched object is m_hookedControl, a single QPointer. The destructor detaches the filter from that one object. A popup built from several widgets, such as a clock face next to other inputs, therefore loses its key handling as soon as focus moves off the hosted control. I plan to keep a list of QPointer objects beside m_hookedControl and add a protected method that lets a drop-down kind register more widgets. The method skips a widget it already holds, so the list does not grow. eventFilter treats a match against either source the same way. QPointer matters because popup widgets can die before the drop-down does. The destructor then detaches only from entries that are still alive, and a dead entry never matches in the filter. std::any_of needs <algorithm>, which this file probably already pulls in, but I should check.

For the mask I would rather not invent another syntax. The grid's in-place edit header already has translateEditMask, so I store the platform-syntax string for the getter and hand its qtMask to setInputMask. An empty string should clear the mask, but I need to confirm that translateEditMask maps it to an empty Qt mask. Qt's input mask also changes the edit's maximum length, so I need to check how SetMaxLength and a mask interact when both are set.

A time drop-down built on the watch clock also needs to know when a direct change lands. That is why the clock now records a target for direct SetHour and SetMinute calls and for key moves, and reports OnChange for them. Tests should pin down three things. The change count must rise for direct sets and for keys like VK_HOME. Keys in a registered widget must reach ControlKeyDown. Destroying a registered widget first must cause no harm.